The scanner simulator answers every memory-card command (Class 14) and every data ID or other Class 7 command with "unsupported". Programs that read the card's directory or files, or get and set data IDs, cannot be tested against it. It should answer these as a real scanner would.

Today Scanner::HandleCard and Scanner::HandleCommand are both stubs that return StatusReply(request, kStatusUnsupported), whatever the request says. I am giving the card commands to a Card object of their own (sim/card.h). It is thread-safe on its own and exposed through card() so tests can load files onto it. HandleCard then only routes. If Card::IsCardCommand rejects the Type read at kTypeOffset, it still answers kStatusUnsupported. Otherwise card_.HandleMessage(request) answers.

HandleCommand is growing into the data ID store, with Get (Type 34) and Set (Type 35), plus per-Type scripted replies. That is enough code to move to its own scanner_commands.cpp. The stub therefore leaves this file, and the comment points to the new file. The header needs the card_ member, the dataIds_ and commands_ maps, and the sample database needs data ID 705 set. Tests should check that a card Type is routed to the card, that a non-card Class 14 Type still answers unsupported, and that a Get of an unknown data ID answers kStatusBadRequest.